Three behaviours of correction-letter transmission need to hold and be covered by tests.

First, when a letter is left in doubt because an answer was lost, and another system of the company has meanwhile registered the same text at that sequence with its own certificate, the letter must not be taken as ours. It must not be blindly resent, and its text must carry over to the next sequence.

Second, a certificate close to expiry must be named in the answer and in the log every time it signs, and the days left must be reported correctly, not one fewer.

Third, a letter for an invoice issued in contingency must go to the invoice's home authority.

I start with the expiry notice. Today `expiryNotice` divides the seconds until `notAfter` by 86400 and truncates. It uses that whole-day figure for the threshold against `kExpiryNoticeDays` and for the "daqui a N dias" text. A certificate that ends ten days from now, less a few seconds, is therefore announced as having nine days left. I want a part of a day to count as a day. So I keep the raw seconds, compare them against `kExpiryNoticeDays * 86400` for the cut-off, and round up only for the displayed count. The "em menos de um dia" wording stays tied to fewer than 86400 seconds, which is what `days < 1` meant before. Comparing seconds for the threshold is better than comparing the rounded figure. Otherwise rounding up would drop a certificate just inside the limit from the notice.

The test for this builds a pfx named after the issuer's certificate serial, with the helper's validity argument set to 11. The comment there describes that as ten days left, so it probably starts its validity a day back; that still needs a look. The test points `config.certificateFolder` at the pfx and runs a dedicated `TransmissionService`. It transmits once, flips the accepted rows back to refused with status 999 so the same letter is signed again, and transmits a second time. Both answers must contain "Atenção: o certificado digital" with the serial and "daqui a 10 dias". A message handler that captures the log must record the notice exactly twice. That pins down that the notice is not only produced on the first signature and then remembered.

Next, the letter in doubt. I put the fake authority in the mode that loses the answer before registering, and confirm that the letter's transmission state starts with "D". Then I register, directly at the fake, an event with the same chNFe, the same `nSeqEvento` and the normalised same text, signed with a different pkcs12. A naive check that matches on text alone would take that event for ours. The expectations are these. No new batch is sent (`batches` stays 1), because the registry has to be read first. The answer must say "já foi registrada por outro sistema". The row at that sequence must become R / 135 / E and hold the other system's XML byte for byte. A new row at the next sequence, formatted with two digits, must be N with no status, origin P, and carry the original text. Whether the service already tells the signatures apart, not just the text, still needs a look.

The third test covers routing. I pick the demo's authorised invoices with a pending letter whose emission type is 4 through 7. If there are none, the test should fail loudly rather than pass empty. I configure a wildcard endpoint that leads to a contingency address, and one endpoint per home authority for both environments and both services.

In that test every letter must come back with ": 135 - ". No URL may touch the wildcard address. Each registered event's `cOrgao` must equal the first two digits of its chNFe, the home state's code.

The tests need a few more headers: the correction-text normaliser, the event XML builder and the state table. I use `normaliseCorrection`, `buildEvento`, `signEvento`, `eventTime` and `stateByIbge`/`stateByUf` to forge the other system's event exactly as the service would build it.